When a serial device prints something and then drops the line straight after, the bytes it sent just before the drop never reach the companion. A modem's final NO CARRIER or an adapter's last line is lost. Those last words should still be delivered after the device fails, because they often explain why it went away.

Today the queued failure handler in onError checks that the failing port is still port_, then calls close() and emits deviceFailed. close() does two jobs. It tears the QSerialPort down: exchanges port_ for null, disconnects it, closes it, calls deleteLater, resets readingStopped_, and calls settle(pending_). It also clears received_ and zeroes receivedBytes_. So anything already read but not yet taken is thrown away, and so is whatever is still sitting in QSerialPort's own buffer. That is right when the program closes the port on purpose, but wrong when the device hangs up. I will split close(): a releaseDevice() that only releases the device, and a close() that keeps its null-port guard, calls releaseDevice(), and then clears the received data. On failure I call receive() first, so QSerialPort's remaining buffer gets pulled into received_. Then I call releaseDevice() instead of close(), so those bytes stay to be taken.

releaseDevice() needs no null guard, because the failure path has already checked port_. The test should write "\r\nNO CARRIER\r\n" to a pty, wait briefly, and close the master. It should then check that the companion's frames join to exactly that text. It should repeat this over three starts, since the hang-up races the settle.